The integration tests that start the program each build their own temporary program folder by hand. They create the system subfolder, open cti_cs.ini and write CTI_INFO keys one at a time, and check the save. The database tests also repeat the same Firebird setup: the file path, creating the database, the connection parameters and the address.ini keys. This headless test also picks ports through a different helper from its siblings. I want this setup written once and shared, so the tests read as what they check, stay in step with each other, and a change to the file layout happens in one place.

Today the headless test keeps a plain QTemporaryDir as folder_. SetUp calls QDir().mkpath to create the system subfolder. WriteSettings opens an IniFile on system/cti_cs.ini, writes each key under CTI_INFO and asserts that Save succeeds. StartServer takes its port from NextTestPort, which comes in through serverfixture.h. The hung-database test asks FirebirdServer for a file path, creates the dev database on it, fills a DbConnectParams by hand with Url and Password, and writes three address.ini keys: clientserver_mode, database_server_ip built from 127.0.0.1 and the Firebird port, and database_subid. The call-road test, the reachability test and the UI fixture each repeat nearly the same lines, so the repetition is the problem, not a bug.

I'll add one support type, testsupport::TempProgramFolder, in a programfolder header. It owns the temporary directory and the system subfolder. It exposes IsValid, Path as a std::string, QPath as a QString for QProcess arguments, and WriteCtiSettings for a set of key/value pairs. Next to it goes ServerDatabaseKeys(firebird, file), which returns the address.ini keys for a client-server database. On the Firebird side, CreateDevDatabase takes a file name and returns the full path, and Params(file) builds the connection parameters. I could have moved the existing WriteSettings into a shared base fixture instead. But the call-road test is a plain TEST with no fixture, and the UI and reachability fixtures each do their own process handling, so a value type that any test can hold fits better than inheritance.

Repeated writes need care. StartServer calls WriteSettings with only main_port on every retry, after SetUp has written autorun and kt_pwd. The hung-database test adds csadmin2save later. So WriteCtiSettings has to load the existing file and merge the new keys into it, not replace the file. The old code got this by opening the IniFile on the existing path. The old check that the save worked must also survive. I still need to look at how the helper reports a failed save, whether it asserts inside or returns something the caller should check. WriteSettings keeps its std::map signature and passes the pairs on, so its callers stay the same.

For the port I'll use FreeTcpPort, as the reachability and call-road tests already do, and drop the serverfixture.h include. The retry loop stays as it is. A port found free can still be taken before the program binds it, and the loop already retries when the output contains "ERROR : 포트 열기 실패".

The test for settings files that are not files builds its paths from QPath() plus "/system" and then swaps cti_cs.ini and address.ini for other kinds of entries. It depends on the folder still being a real directory with the system subfolder present. SetUp no longer makes that subfolder, so the new type must create it on construction, and probably again on each write. Elsewhere the UI fixture's WriteSettings moves to WriteCtiSettings plus WriteAddressIni with only clientserver_mode, and its local FreePort wrapper can go. The call-road test keeps its own local params, now taken from Params(file).

These are test-only changes, so what pins them down is that the existing tests still pass unchanged. The headless start, hand-over and ring test, the hung-database test and the non-file settings test should behave as before. In particular, keys written in SetUp must still be present after StartServer has written main_port.